When a Quillet session stops with an untitled document still open, the work it left in _tmp cannot be made the current document again. Restoring it should show it as an untitled, unmodified document captioned "Quillet". Other parts also need to know whenever the current database changes or goes away.

Today Document has only two ways to make a database current and name it. createUntitled builds a fresh database and can add "- New" to the caption. adoptOpened hands over an opened file but calls setTitledName, so the document becomes titled. Neither fits a leftover untitled database: one discards it, the other mislabels it. I am adding adoptUntitled(db, path). It takes ownership, sets m_untitled, clears modified, sets the names from the _tmp path and sets the caption to the plain program title.

Some code keeps state tied to the current database, probably pending-work and bookmark views. That code cannot tell when the database is swapped, so Document needs a databaseChanged signal. I emit it from createUntitled, adoptOpened, setDatabase and closeDatabase. closeDatabase now returns early when there is no database, so closing twice fires no extra signal.

Tests should pin down three things. closeDatabase with nothing open emits nothing. Each swap emits exactly once. After adoptUntitled the document is untitled and unmodified, with caption "Quillet".